Dialogs always open centred on the whole screen. At a large display scale on a small screen, a dialog can be taller or wider than the work area. Centring then puts its top edge, and so its caption, above the screen or under the taskbar. The user cannot grab the caption to move the dialog and cannot reach part of it. Dialogs that fit should still open centred on the screen. Dialogs that do not fit should open with their top-left corner and caption on the work area, letting the overflow run off the right and bottom.

Right now `CreateDialogForm` reads the window rect and places the dialog at half the difference between the screen size (`SM_CXSCREEN`, `SM_CYSCREEN`) and the window size. When the window is larger than the screen, that difference is negative and the origin goes off-screen to the top and left. Nothing checks the taskbar, so even a dialog that fits the screen can end up with its lower part under the taskbar. Besides the system menu's Move, the caption is the only way to move this fixed frame. Losing it is the real harm.

I want to keep the screen-centred position, because existing users and tests expect it. I only clamp it to the work area. I'll put the arithmetic in a small pure function, `CentredOnWorkArea`, in a core placement header. That way it can be unit-tested without windows. The function takes the size, the screen size and a work rectangle, and moves the centred position as little as needed. When the window exceeds the work area in a dimension, the top-left corner stays on the work area in that dimension, and the overflow goes right and down.

The work area should come from the monitor the centred rect lands on, via `MonitorFromRect` with primary as the default. If `GetMonitorInfoW` fails, I fall back to the full screen. The end-to-end dialog check needs to change in three ways. It should expect centring within one pixel where the dialog fits. It should expect the left or top edge at the work-area edge where the dialog does not fit. And it should always require the caption height below the top to lie no lower than the bottom of the work area. The tests also need to stop hard-coding 15 twips per pixel so they can run at other DPIs.